Every demo program's main() repeats the same boilerplate. Each one declares its state object and wires five lambdas into runDemoProgram, differing only in the namespace name. Adding a demo means copying that wiring and risking a mismatched namespace. Each main() should only have to state its program type, name and help text.

Today each demo main() (timing_test, flight_test, flight_test_plain, collision_test) constructs its state struct. It then builds a DemoProgram from the name, the help text and lambdas calling startUp, runFrame, shutDown, reading program.end, and calling summary, each qualified with the demo's namespace. The only real differences between demos are the type, the name and the help text. The rest is copy-paste where a wrong namespace prefix would fail to compile, since each demo's functions take its own state type.

I'll add a function template in the demo header, templated on the program type. It takes a small struct holding only the name and help text, and it owns the state object. It finds startUp, runFrame, shutDown and summary by argument-dependent lookup on the program's namespace, so no qualification is needed, and it reads program.end for how the loop ended. I'm keeping runDemoProgram as the underlying entry point rather than replacing it.

Every demo must put those four functions in the same namespace as its state type and give the type an `end` member, or it won't compile. The four main() files then shrink to a single call with the type as the template argument. A test should check that a demo still reports the same exit code and summary.